The pixel ceilings are scattered across several places: the screen compositor, the sub-image frame size, the image list total, the BMP reader, and the program's image-reader allocation limit. Each is a separate constant that could drift from the others. I want one shared definition of how large a frame or an animation may be, so every reader, importer and the compositor refuse the same sizes.

Right now TScreenCompositor::MaxScreenPixels and TGIFSubImage::MaxFramePixels are both 1 << 26, but they are separate definitions. The AVI importer compares against TGIFImageList::MaxImagePixels and MaxScreenPixels. The BMP reader checks its own MaxBMPPixels. Program setup derives the QImageReader limit from the sub-image constant. Nothing ties these together. I'm moving the limits into a graphics-level header, platform/graphics/PixelLimits.h, with MaxFramePixels and the FitsFrame / FitsAnimation checks. It sits below gif, so the BMP reader can use it without depending on gif. The compositor's MaxTiles then comes from graphics::MaxFramePixels divided by the tile area, and the per-class constants go away.

This test sizes its tile count from the compositor constant, which no longer exists, so it has to read graphics::MaxFramePixels / (64 * 64) instead. It should still build frames that reach one tile more than the compositor holds, and it should still expect "Image dimensions too large" before the screen changes. That checks that the compositor's bound really is the shared frame limit.